The table writer reaches into the shared output buffer's string. It resizes it to room for the longest row, writes through a raw pointer, then cuts it back and asks the buffer to pass the text on. The JSON writer is moving to the same pointer-into-reserved-room way of writing. Both writers should ask the buffer for room and report what they used, not manage its string themselves, so that this bookkeeping lives in one place.

Today `table_writer` takes `text_.text()` and appends its header to it. In `pair_done` it records the current size, resizes the string by the names' lengths plus 2 plus `5 * (max_digits + 1)`, and writes the row through `&out[start]`. It then resizes back to `p - &out[0]` and calls `text_.pass_on()`. The writer knows how the buffer grows, trims and flushes. The JSON writer now builds whole lines into reserved room with `put`/`put_genes` and a `room_for` bound, so it would repeat that same dance. I want `buffered_text` to own it. I'll have it offer `append` for plain text, `room(n)` to return a pointer to n writable bytes, and `used(end)` to trim to the end pointer and pass the text on as `pass_on` did.

The row layout and the bound stay as they are. I only swap the resize/pointer/trim/pass_on steps for `room` and `used`, and the header for `append`. `buffered_text` needs these members, and `text()`/`pass_on()` callers elsewhere probably need a look. `used` can read the string's data, with no reallocation between `room` and `used`, since nothing else writes in between. A test should pin that table output is byte-identical: the header once, one row per pair, rows near the longest count still fitting, and the text reaching the stream on `finish`.